Pressing the recording-settings button opens the video settings window minimised, so the user has to find it and restore it first. Each press should bring it up restored and in front. The first time it should be centred on the main window, and after that it should sit where the user left it, even if it had been minimised.

The current test expects TfrmVideoSet to come up minimised after BtnRECSet is clicked. It then calls showNormal itself before moving the window, which hides the real problem: a user never sees the window appear. The window is already non-modal and centred on the main window, and after SpeedButton1 closes it, the next press brings it back at the position the user left. What is missing is restoring it on each press. The fix probably belongs in the button handler, so that the window is shown normally, raised and activated rather than shown minimised. Centring has to happen only on the first press, or the user's chosen position gets lost.

The edge case is a window the user minimised and did not close. Pressing the button again has to restore it in place, not re-centre it. The test should check that the window is not minimised after the first press and is still centred within 4 pixels. After the window is moved, closed and reopened, the test should check that its position is unchanged. Then, after showMinimized and another press, it should check that the window is visible, no longer minimised and still at the same position. Finally the test should close the window so nothing is left open.